With desktop fonts larger than the form was designed for, the Modbus assistant window opens too small. The send button in the request builder is squeezed to a sliver, and the narrow number fields cut off values such as a register address like "0x0000". The window should open with every control fully visible and usable.

Today showEvent only calls refreshPortList before handing off to QWidget::showEvent. Every width comes from the .ui form, and those widths assume a smaller font. The settings panel (ui->widget) has a width that is too tight at larger fonts. The request builder (ui->widget_4) gives up space until its send button collapses. The slave address, register address and register count edits have maximum widths too small for "0x0000". I make the adjustment at show time rather than in the constructor, because the font metrics and size hints are only reliable once the style has been applied. At show time I raise each narrow edit's maximum to the measured text width plus a margin constant, and never lower it. I fix the settings panel at the larger of its nominal 160 and its minimum size hint. I pin the request builder's minimum to its size hint.

Those new limits only take effect after the top-level layout is activated. So I activate the layout, then grow the window to at least its minimumSizeHint, and never shrink a larger size. A test should set the application font to 1.5 times its size and show the window. It should then check that the send, refresh, open, period and address controls each meet their minimum size hint and lie inside the window. It should also check that the address field fits "0x0000". Finally it should restore the original font.